The network metrics we attach to a successful image download never say how long it took to set up a connection. The connect duration and the raw connect-start and secure-connection-end times are always empty, even when the request had to open a fresh connection. Callers studying slow loads cannot tell whether time went into connection set-up or into waiting on the server. A load that opens a new connection should report its set-up time, including any TLS handshake. A load that reuses a pooled connection should report no set-up time at all.

Today the metrics test asserts that domainLookupDuration, connectDuration and secureConnectionDuration are all absent on every request. That matches the metrics code, which fills in fetch start, request sent, response start and response end but leaves the connection phase empty. The name-lookup and TLS splits really cannot be filled. Qt reports neither the end of the name lookup nor the start of the TLS set-up on its own, so those two fields have to stay empty. Connection set-up as a whole is different: it has a usable start and a usable end, the end being when any TLS handshake finishes. The code should record connectStartNs and secureConnectionEndNs in the raw request times and derive connectDuration from them, and only when the request actually opened a connection.

I could approximate a connect time for every request, for example from fetch start to request sent. I won't, because on a reused connection that would invent a set-up that never happened. A reused connection must leave both raw fields and connectDuration unset. The same goes for a later request that follows one which did open a connection: stale times must not carry over to it. When the times are present, the end of the set-up must come no later than the request being sent.

The existing test keeps its check on name lookup and secure connection, now with a comment saying why they stay empty, and drops connectDuration from it. A new test loads two images in a row from the test server. It first sets a trusted-host list of its own, probably so the session's connection state is particular to this test and the first load really opens a new connection rather than picking up one left by an earlier test. I should confirm that trusted hosts do keep connections apart like that.

For each result the test should pin down:
- exactly one raw request, with status 200;
- fetch start no later than request sent, and request sent no later than response start.

For the first load it should require:
- both connect-start and secure-connection-end present;
- secure-connection-end no later than request sent;
- a positive connectDuration.

For the second load it should require all of those absent. The metrics code in the session layer will need changes as well, and I should check how it finds out that a reply used a new connection.